Texture creation on the GL backend refuses anything wider or taller than a fixed 16384, whatever the driver actually supports. On a driver with a smaller limit, an oversized request is passed through and fails somewhere deeper. Callers such as the depth-slice render targets also have no way to learn in advance whether a big texture, like a large square depth array, will fit. They only find out by trying to create it, which is slow and fails noisily. I want the real per-device size limit exposed and used, and a cheap way to check up front whether a texture description will fit.

Today createTextureInternal checks each side of a texture against the literal 16384 and caps arraySize at 2048. Nothing asks the driver for its own limit. readAdapterInfo already gathers things like maxAnisotropy and the NVX memory figure into g_adapter, so the natural place to learn GL_MAX_TEXTURE_SIZE is there. It gets stored in a new AdapterInfo field that defaults to the D3D11 ceiling, kMaxTextureDimension. I clamp the driver's answer to that ceiling, because the API we emulate never makes anything larger. If the query returns zero or less, I keep the default. Device::maxTextureSize returns that field, and the creation check uses it in place of the literal.

The size limit alone doesn't say whether a particular texture fits. A 3-slice R32 depth array at the maximum side can pass the per-dimension check and still exceed what the driver can allocate. One option is to create the texture and see if it fails. That is the cost the callers want to avoid, since allocating gigabytes just to throw them away is slow. GL's proxy targets exist for exactly this question. You call glTexStorage2D or glTexStorage3D on GL_PROXY_TEXTURE_2D, _CUBE_MAP, _2D_ARRAY or _CUBE_MAP_ARRAY, then read GL_TEXTURE_WIDTH at level 0. A width of 0 means the texture doesn't fit, and no error is raised. I pick the proxy by switching on textureTarget(d), so it matches whatever creation would bind. The level count matches creation's default: fullMipCount when mipLevels is 0.

There are edge cases. Zero sizes, sides over the limit, zero arraySize, or a format with no internal format return false before touching GL. Multisampled textures get only the size checks, because Mesa won't accept multisampled proxies. The method promises no more than that for them, and the comment in the header has to say so. I drain glGetError after the query so a stray error from an unusual proxy doesn't leak into the caller's next check. If the switch hits a target with no proxy case, width stays 0 and the answer is false. The method needs a current context, so it calls makeCurrent first, and for that reason it isn't const.

Outside this file, the public header gets kMaxTextureDimension and the two declarations, and AdapterInfo gets the field. The vrx layer gets vrxMaxTextureSize and vrxDepthTargetSlicesFit. To make sure the fit check and creation use the same description, I factor the depth-array description into a shared helper.

A test should check that maxTextureSize is at least 4096 and at most kMaxTextureDimension. It should check that ordinary colour, cube, multisampled and small depth-array descriptions fit, and that one pixel past the limit neither fits nor creates. For the maximal 3-slice depth array, whenever textureFits says no, creation must fail and leave the output null. When it says yes, the test shouldn't actually allocate it.